Encoding input that has many zero bytes close together is slower than it should be. Each short run between zeros is copied to the output on its own, so a typical packet turns into a long series of tiny copies. The encoder should move such input in fewer, larger copies, and its output must stay byte for byte the same. This matters because encoding sits on the hot path for small, zero-heavy frames. It must still hold for runs that fill a whole block, for input that ends without a zero, and for very short input.

Today `run_to_zero` finds the next zero with `find_zero`. It then copies the bytes into the output one block at a time. A block that fills takes exactly `room` bytes. The run's last block takes only `len` bytes, which is the distance to the zero. So every zero-separated run costs at least one `copy` call sized to that run, and with short runs most of the work is call overhead. The key point is that the offset between `o.out` and `src` stays the same across a zero. The zero's slot becomes the next code byte, so whatever follows it lands exactly where a straight copy would have put it. Only a full block, which inserts an extra code byte, shifts that offset.

So when I copy a run's last block, I will copy on to the furthest point the block could reach. That is `room` bytes, clamped to `end - src`. I will record how far the input is already in place in a new `moved` pointer in `Output`, which `encode` starts at `src`. Later runs copy only the part past `moved` and skip the copy entirely when `stop` is not past it. Bytes copied early are harmless: the zero that gets copied ahead sits in the slot a code byte will overwrite. After a full block the offset changes, so `moved` must move up to `src` there and not keep an older, smaller value. Every write stays within `o.code + kMaxRun + 1` and within where the remaining input maps, so the output bound does not grow. The other writers, such as `words_with_zeros` and the short-input path, probably also need a look to see whether they must honour or advance `moved`.

Tests should compare the output against a simple reference encoder. They should cover many one- and two-byte runs, runs that cross a full block right after earlier short runs, input ending with and without a zero, and every length around `kMaxRun`.